The result type that a read, write or delete run reports is called RunEnd today, and its success value is Completed. The name is narrow, and it does not sit well next to the other status and outcome values used across the code. It should be renamed to a general outcome type, with "done" as the success value. Every switch, comparison and test should read the same way, and no message text should change.

runSummary switches on r.end to build the status line. Cancelled and PortLost give an empty string. Failed gives "Stopped.". Stopped gives "Stopped." for Load all, or when nothing was done and nothing was skipped; otherwise it falls through to the counts. Completed and Unverified also fall through. After the counts, the head word is chosen: "Stopped" for Stopped, "Verification failed" for Unverified, and otherwise "Ready" or "Done" depending on r.clean(). The cases and the texts stay exactly as they are. Only the enum changes, to Outcome, with Completed renamed to Done. I do not want to keep RunEnd as an alias. Having two names for one set of values would defeat the purpose of the cleanup.

The compiler will flag every other user of the enum. The ones I know of are runEndName, runExit, checkDeleteRead, stoppedSummary and DeleteRun::refuse. runEndName must still return "completed" for Done, because the --json output has to stay stable. The delete tests call DeleteDirectly in upper case, so that method's name probably needs to match them. The RunSummary table test should pass unchanged except for the renamed values. It already pins "Ready: 219 blocks read", "Stopped." for Load all, and an empty summary for Cancelled.